The test probes can't exercise three things users run into. The first is text committed by an input method, which is how Chinese users type, arriving without key presses. The second is the keypad's Enter as distinct from the main Enter. The third is where the toolkit actually drew a control or a window's client area. Tooltip checks are also too coarse: a probe can only say whether a tooltip fits the screen, not hover a box and report the tooltip actually showing. Every toolkit's probe, the terminal one included, needs to support these so that shared tests run everywhere.

In the console probe, PressKey currently sends Sent(key, modifiers) no matter what, so the keypad's Enter can't be told apart from the main one. There is no way to deliver composed input. TooltipFitsTheScreen just returns true because a terminal shows no tooltips. The shared Probe interface is changing to add a keypad bit, Compose, Hover, TipShown and Drawn, and to drop TooltipFitsTheScreen. That means this probe has to implement the new members honestly for a terminal.

Compose here means sending the text as typed, in UTF-8 with no bracketed-paste markers. That is how a terminal hands on an input method's commit, and it is unlike Paste. For the keypad, I send the SS3 form, ESC O M, whenever the keypad bit is set. The key argument is ignored in that case, which is fine only because Enter is the one key the bit is meant for. Hover does nothing, and TipShown returns nullopt, which matches "none where the toolkit has no tooltips".

Drawn is the interesting part. For a named control I return the cell bounds of the design's control, through ui::CellBounds on the calculator window's design. For the client area I measure the frame as it was actually drawn. I start from Client(form) and scan right along the row above the client area for the ┐ corner, then scan down the column left of it for the └ corner. Both scans stop at the screen's size so a missing border can't run past it. The result is relative to the client corner, with zero origin. Tests should check the width and height against the layout, that keypad Enter acts like Enter, and that composed text reaches the box.